The test scene always centres itself as a world-sized stage (608 x 456), even when it stands in for the hub, which uses a 610 x 465 stage. The fake frame also silently ignores compact-mode requests. Tests therefore cannot check hub hit-testing at the right offsets, nor whether the view switches compact mode on or off at the right moments.

Today TestScene's constructor sets TheStageOrigin() by centring a fixed 608 x 456 rectangle in the view's client rect, whatever the scene number. The real hub probably uses a 610 x 465 stage, so any test that maps view coordinates to hub hot-spots is off by a few pixels. The simplest fix is to treat scene number 0 as the hub and pick 610 x 465 for it, and keep 608 x 456 for every other number. I'll update the header comment to match. The hot-spot rectangles stay the same because they are given in stage coordinates.

The fake frame's SetCompact override currently does nothing. I want it to write "compact 1" or "compact 0" into the shared log, so tests can assert the order of compact toggles relative to scene construction and destruction. Tests should pin down that a hub-to-world switch logs the compact change in the right place. They should also check that a click at a hot-spot's view position still hits it once the hub's different origin applies. The odd dimensions give integer-division rounding, so expectations should use the same formula.